When a download gets redirected, the HTTP client decides whether to follow by asking the update-address rules. Those rules probably also admit plain HTTP to this machine, which should only be used when chosen on purpose. Redirects should be followed only to HTTPS targets.

Right now `QtHttpClient::start` hooks `QNetworkReply::redirected` and resolves the target against `reply->url()`. It emits `redirectAllowed` only if `UpdateAddress::isAllowed` accepts the result. Otherwise it falls through to the `problem` path. I believe `isAllowed` is written for addresses a user or test configures, and probably also lets through plain HTTP to the local host. That fits a typed-in address, but not a hop the server picks. It also makes a generic HTTP client depend on update-address policy.

I'll replace the call with a direct check that the resolved target's scheme is `https`, and leave a short comment explaining why local plain HTTP is left out. Then the `update/UpdateAddress.h` include can go. I still need to check whether anything else here relies on that header.

Tests should pin down four cases: a relative redirect that resolves to HTTPS is followed, an absolute HTTPS target is followed, an HTTP redirect to 127.0.0.1 is refused through the existing problem path, and a direct, non-redirected HTTP request to the local test server still works.